The "CPU per delivered frame" summary reports a misleading encode figure for utterance video. The speech video does not always write exactly one frame per added frame: the lead's frames are held back and written together when speech starts. The encode time should be spread over the frames actually written.

Today `recordEncodeCpu` is a template that wraps a callable, measures its thread CPU with `threadCpuMs`, and records exactly one sample to "frame_cpu.encode_ms" per call. In `driveUtterance` every `video.add` gets one sample, but `SpeechVideo` buffers lead frames and writes them all at once when speech begins. So the buffering calls record near-zero samples, and the flushing call records one large sample covering many frames. Per-frame encode is wrong, and probably out of line with the other stages in `stageCpuLine`.

A wrapper cannot know how many frames the call wrote. So I am turning `recordEncodeCpu` into a plain function that takes the measured milliseconds and a frame count, defaulting to 1, and records that many equal shares. A small `addFrame` helper reads `video.written()` before and after and records only when something was written. The live `pump` path writes one fragment per call, so it keeps the default. A count of zero or less records nothing, which avoids dividing by zero. A test should check that a flush of N lead frames yields N samples that sum to the measured time.